Collision handling for a pair runs as one opaque call today: the pair test, fetching both support features, and building the contact record. A caller cannot run just the cheap touch test, keep what it found, and build contact points later or elsewhere. I want the pair test (separating axes or GJK) and the record building available as separate steps. Their combined result should match the whole-pair call, so pairs can be filtered first and finished afterwards.

Right now OvpCollisionFeatures carries only the two support features and the pool bookkeeping (pool, room, used). The whole-pair function keeps the pair test's normal, plane offset and separation internal to itself, and uses them at once for features, contact points and the triangle face-normal fix-up. To split that into steps, what the pair test learned has to survive until the record is built. The features struct is already the work record that moves between these stages, so I am giving it normal (from B towards A), offset and separation rather than inventing a second struct.

I am declaring two pair tests, OvpGeneralPrimitivePairTest and OvpGjkPairTest. Each returns 1 when the separation is below the threshold, and in that case fills the normal, offset, separation and both features through OvpCollisionGetFeatures. OvpCollisionMakeRecord then takes that work record and writes the contact. It swaps in a triangle's face normal for contacts on shared edges or the face, fetches the features again along that normal, cuts at the threshold, reduces to four points, and returns 1 only when points remain. The refetch reuses the pool, so used has to stay consistent across both fetches.

The whole-pair function should probably become the composition of these two steps. Any code that builds OvpCollisionFeatures field by field also needs a look, since the struct now starts with the new fields. Tests should check that test-then-record gives the same contact as the whole-pair call for both a SAT pair and a GJK pair. They should also check that a pair separated beyond the threshold returns 0, and that a triangle shared-edge contact comes out with the face normal.